Reading available memory from /proc/meminfo is too costly for how often it happens. The page view checks after every picture it draws, and each check opens the file through Qt, reads it into a heap buffer, splits it into a list of lines, and simplifies and splits the matching line again. On documents with many pictures this allocation churn adds up on a hot path. The lookup should do the same job, returning the field's value in bytes or -1 when it cannot be read, without heap allocation per call.

Right now memInfoBytes takes a QByteArray field name, opens /proc/meminfo with QFile, calls readAll, splits the result on newlines into a list of QByteArrays, and for the line starting with the field plus a colon it runs mid, simplified, split on space, value(0) and toLongLong. Every one of those steps allocates. The call pattern makes clear this runs after every picture the page view draws, so I want a version that allocates nothing.

I plan to read the file with plain open and read into a fixed 16384-byte std::array on the stack, looping until read returns zero or an error or the buffer fills, then close the descriptor. O_CLOEXEC keeps the descriptor from leaking into child processes. Then I walk the text as a std::string_view line by line, match an entry that starts with the field and has a colon right after it (checking the size first so I don't index past the end), skip the spaces and parse the digits with std::from_chars into qint64. If no digit follows or parsing fails I return -1; otherwise the kibibyte value times 1024. Switching the parameter to std::string_view means callers that pass a QByteArray probably need a look. String literals will still convert. I also need charconv, fcntl.h, string_view and unistd.h.

Edge cases: a missing field falls through to -1, and a last line without a trailing newline is still handled because the end is clamped to text.size(). A file bigger than the buffer is cut off, which only matters if the field lives past that point. A read error mid-loop adds -1 to size, which wraps, and that needs a careful look. A test should pin down parsing of a known field, the -1 return for an unknown field, and that a field whose name is a prefix of another does not match the wrong line.